When the first line added to the memo is empty, the next line overwrites that blank first line instead of appearing below it. The blank line disappears and the line count is off by one. Every added line, including an empty first one, should stay as its own line.

The first Add call on the memo uses setPlainText, so the document's first block becomes that line, and empty_ is cleared. Every later call goes through appendPlainText. The problem is that appendPlainText treats a document that holds only a single empty block as having no content. It fills that block instead of starting a new one. So if the first line was an empty string, the second line lands in block one and the blank line is lost. Once a non-empty line is in the document, every later line behaves correctly.

I don't want to special-case the empty first line in Add, for example by tracking it in another flag. Instead I'll append through a QTextCursor on document(): move it to End, call insertBlock, then insertText. That always creates a new block, whatever the current content is. The scroll-to-maximum after each add stays as it is. A test should add "" and then "x" and check for two blocks, with the first one empty. It should also check that adding "a" then "b" still yields exactly two lines with no extra leading blank.